Start-up feels slow: the forms built while the program starts apply their fonts as they are constructed, so that font work happens before the main window first appears. The main window should come up first. Every label and edit box must still end up in its proper font, and labels with no given size must still fit their text.

In this file the `label` helper calls `setFont` right away. When the given place has an empty size, it then moves the label and calls `adjustSize` so the label takes the size of its text. `buildLines` also sets each edit box's font during construction. This probably costs font lookup before the first frame. Other forms are moving the same work behind the start-up hold through the first-frame helper, and this file should do the same. I can't simply defer `setFont` and leave `adjustSize` where it is. The label would then be sized for the default font, and the real font would arrive later without a resize. So the deferred step must do both, in order: set the font, then fit to text. That is why `setFont` takes a fit choice. Labels with an explicit place keep `setGeometry` at once and defer only the font. `setTextColour` and the palette work stay immediate.

A widget can be deleted before the held work runs. The helper holds a `QPointer` and skips work for a deleted widget. When nothing is being held, the work runs straight away, so forms built later behave as before. A test should check two things. First, a sizeless label ends up sized to its text in the requested font once the hold is released. Second, the edit boxes carry their font after release.